Comparing an archive against a folder is slow when most of the data sits in a few large files. Each file is one unit of work, read start to finish by a single worker, so one big file keeps one core busy while the others sit idle. I want large files compared in parallel across the worker jobs. The report must not change: each differing or unreadable file still appears once, in walk order, and the files-done progress still counts files, not pieces. The block-hash vector that is passed in is now 32-bit, and this code has to accept it.

Today `Comparer::enter` pushes one `Task` per file. `compareFile` then loops over the whole file in `kPiece` (1 MiB) steps. For each step it reads the archive bytes with `reader.readFile` and fills a buffer from disk with repeated `readSome` calls. It stops at the first mismatch or short read. At the end it reads one more byte to catch a disk file that is longer than the archived one. Because one task covers a whole file, a single large file is compared serially on one worker. That is the bottleneck.

My plan is to give each `Task` an `offset` and a `length` and to push one task per piece. All pieces of a file share the file's `order`, so the report can still be sorted into walk order. The loop has to run at least once even when the size is zero, so that empty files get a task and are still opened and checked. The loop condition `at == 0 || at < size` does that, and the length for an empty file comes out as 0. I also want to raise `kPiece` to 4 MiB. At 1 MiB, a large file becomes a flood of tiny tasks, each opening the file and taking the lock. 4 MiB still splits big files finely across workers. It still fits in the `uint32_t` I cast the length to. The `ours` and `theirs` buffers are probably sized from `kPiece` somewhere else, and that needs a look.

A piece can no longer find a size mismatch by running off the end, so each task asks the open file for its `status()` and compares its size with `index_->fileSize`. A different size is reported as "Differs" at once. This check also replaces the one-extra-byte probe. After it, a zero-length task returns. Otherwise the task reads its archive range and then the same range from disk with `readAt`, which is positional and independent per piece, instead of looping over `readSome`. I considered having only the first piece check the size. But then a shrunk file would make the later pieces fail their reads and report spurious read errors, so every piece checks.

That choice means one file can produce the same line from several pieces: "Differs", or the same "Cannot read" message. So I sort by `order` and then by text, which puts equal lines next to each other, and run `std::unique` on (order, text) pairs. The result is one line per file and message, and the error-versus-difference split is kept.

Progress also changes. `filesDone_` should go up once per file, so I count it only when the finishing task's piece reaches the end of the file. Pieces finish in any order, so this is approximate: the last piece may end before an earlier one. That is acceptable for a progress line, and it never counts a file twice. The `uint64_t` to `uint32_t` change for `hashes` in the constructor and in `compareWithFolder` just follows the new `ArchiveReader::checkBlocksAgainst` signature and the caller that builds the shared vector.

Tests should pin several cases. A file larger than one piece that differs only in a late piece must be reported exactly once. A file that differs in several pieces must also appear once. A truncated file and an extended file must both count as "Differs" with no read errors. An empty file must still be checked. The order of the report must match the walk, and the final files-done count must equal the number of files.